Several test files each keep their own private copy of the same scale-packet builder: the framed STX/state/six-digit-grams/ETX string, under the names pacote or pacoteBalanca. Two fixtures also each carry their own "send a packet and wait until the station has processed a reading" routine. The copies are identical, so any change to the packet format or to the waiting logic has to be made in every place, and they can drift apart. The test suites should build scale packets and feed them to a weighing station through one shared definition.

In this file, the reversal/return-form tests use a file-local pacote(estado, gramas) in an anonymous namespace. It formats STX, the state character, the grams zero-padded to six digits, and ETX, then converts to Latin-1. The same body is repeated in the label-reading tests (there as pacoteBalanca), the pallet fixture (as a static member), the confirmation-steps tests and the station tests. Two fixtures also each have a helper that records leiturasProcessadas(), writes to the Pty, waits up to 5000 ms for the count to rise, and then processes events.

I plan to move both into the shared list-test support source, which the fixtures already include. pacoteBalanca(char, int) will be a free function, and enviaBalanca(TF_PesagemDesossaDetalhe&, Pty&, const QByteArray&) will take the station and scale explicitly, so it works outside the fixture. The support file then needs the device test-support header and the station's header. I keep the name pacoteBalanca because one suite already uses it. The fixtures' own enviaBalanca/envia become one-line forwarders. The pallet fixture's forwarder must qualify the call as ::enviaBalanca, because its member of the same name would otherwise hide the free function.

In this file only the packet builder is duplicated. The return-form tests write straight to balanca.escreve and then wait on their own conditions, such as btnConfirma becoming enabled or a fixed qWait. They do not go through a processed-reading counter, so I leave them alone and only replace pacote with pacoteBalanca. The test that checks the newest packet is read after the scale's wait writes two packets in a row. That must keep going through the raw escreve, because waiting per packet would defeat its point. The declaration of pacoteBalanca presumably goes in the shared support header, which this file probably already includes. That needs a check, and so do any other suites still holding a local pacote. Once the anonymous-namespace copies are gone, nothing should be left to clash with the global name.

The bytes produced do not change, so the existing expectations pin this down: the displayed weights 10.000 and 12.345, the recorded 10.000/10.000/1.500 row, and the confirmation counts. A successful build and unchanged results across all the suites are the real check.